In the simulated VB IDE's scenario runner, a click, connect or disconnect step is handed to the IDE's thread and then forgotten. If the toolbar button is gone, the click's event handler fails, or connecting fails, the scenario still goes on as if it worked. The only trace is a line in the log. These steps should fail the scenario when their work fails, so broken add-in behaviour is caught.

Right now the window's `click` returns nothing. `onClick` takes a handler that returns void, so the `ClickOutcome` that `clickAndReport` gets from `clickControl` is logged and then dropped. The step code can't see whether a click failed. It only posts the work, and when the button isn't found it does nothing at all. I want the click handler type to return `ClickOutcome`, and `click` to pass it back, with an empty outcome when no handler is set. I'll name the handler type once with a `ClickHandler` alias so the setter and the member agree, and include the control_click header for `ClickOutcome`. `clickAndReport` then returns the outcome, and the lambda in `runIde` returns it too.

I can't just make these steps wait with `call`, because an add-in may open a modal dialog and stay inside it. That is why the steps post in the first place. So the IDE side needs a call that waits until the work finishes or a new window of the process shows, whichever comes first. Failures are raised as StepFailure. The click step should throw for a missing button and for the first handler failure. Connect and disconnect should throw when the host returns false. Tests should cover a failing handler, a missing button, and a click that opens a dialog and still lets the scenario continue.